When an upload is booked, the user file is written and the directory totals are updated right after. Each of these writes changes ids on its own: it raises to root and drops back separately. Every raise and every drop can fail, and a failed drop ends the session, so doing this twice in a row adds risk and cost for no gain. Writes that follow each other should share a single raise and a single drop. Booking should otherwise behave exactly as it does now, including for anonymous users.

Right now book_upload does the statistics and credits changes only for a non-anonymous account. In the same block it calls user_lock.update(&ug) and returns BOOKING_SAVE_FAILED if that fails. Then it calls book_directory(dir, before, after) for everyone. Each of these probably opens its own privileged section, so one upload costs two raises and two drops, one straight after the other. priv_section is documented as not nestable, and its constructor asserts that no section is open. That is why I can't simply wrap the two calls today.

So the section type needs a narrow nesting rule. When a section is already open and the effective id is already 0 (while signals are delayed, or the user id is 0), an inner section records held_root and does nothing, and the outer one drops at its end. I update the header comment to say this. In book_upload I keep the account condition as a booked_account flag. I close the credit block early and open one scope holding a priv_section around the conditional update and book_directory. Anonymous uploads still skip the user file write and still book the directory. An early return on a failed update leaves the scope, so the destructor still drops. The section releases held signals at its end. That is fine here because no reply has been made since the lock was taken, so there is nothing waiting to go out.

account_bookable used a local userfile_lock to probe. I switch it to probe_userfile, which probably does its own raise around the lock. I still need to check that.

Tests should cover several things. A booked upload raises once and drops once, and the inner sections neither raise nor drop. A failed update returns BOOKING_SAVE_FAILED with root dropped. Anonymous uploads still update the directory totals.